The shared test helper header that tests, benchmarks and the soak use keeps its own copy of board logic: a check for runs of three and a search for the first legal swap. The game's rules now probably need the same logic, so two copies can drift, and tests would end up checking the game against a private re-implementation. The header should only lay out boards and work out points to press, and run and move logic should come from the rules code. The helper namespace is also called `testing`, which is easy to confuse with a test framework's namespace and should be renamed.

Today the header defines `hasrun`, which scans every row and column for three equal neighbouring kinds with `j + 2 <= boardcells` as the bound. It also defines a `cell` pair, a `legalmove` of two cells, and `findmove`. That function walks cells in reading order, tries the right neighbour and then the lower one, skips any step past `boardcells`, swaps into a copy of the board and returns the first swap for which `hasrun` holds, or `std::nullopt`. All of this is rules logic sitting in a test helper. I want it owned by the rules layer, so I include the rules move-finder header and drop the local copies. The header keeps the laid-out boards, `cascadekinds` and the `centre` overloads. `centre(cell)` stays, so the rules header has to supply a `cell` with `row` and `column` members. I still need to check that it does.

I could keep the helpers here and have the game include the test header, but that puts game code on a test-only dependency. Sharing one implementation under the rules code is cleaner. I also rename the namespace from `testing` to `testkit`. A nested `quarnix::testing` can probably collide with or shadow a framework's `::testing` in unqualified lookup, and the new name says what the header is.

Every user of this header needs to change: namespace qualifiers and using-declarations move to `testkit`, and calls to `findmove` and `hasrun` must now resolve to the rules versions, whose names and namespace I still need to confirm. Tests probably rely on which move comes first, so the rules finder must keep the same order: reading order, right before down. A test should pin that order down. It should also check that the no-neighbour board reports no run and no move, and that a run laid over it is found.